The test harness cannot check the service for memory errors. A developer wants to opt in from the environment and have each test run the service under valgrind's memcheck, with any reported error failing the test. This catches memory bugs that ordinary runs miss.

Today ServiceProcess::start execs the given binary directly, and the reap paths in waitExit and running only reset pid_. Nothing ever inspects the service for memory errors. The service is always stopped with SIGTERM, so it ends by a signal, and valgrind's error exit code would never apply. Wrapping the exec in valgrind and reading its exit status would therefore not work. Instead I want valgrind to write a log file, and once the process is reaped I parse the "ERROR SUMMARY: " line and fail the test if it is missing or does not read zero errors. That check goes in one reaped() helper, called from both reap points. Only GWTESTD_BIN gets wrapped, since other programs started through the same class are not the target.

The header needs the underValgrind() declaration and a vgPath_ member, and start has to exec argv[0] rather than the binary itself. Valgrind is slow, so the listening wait and the SIGTERM grace period should scale up. If stop falls back to SIGKILL there is no summary to read, so that case should report its own failure and clear the state. A test should pin down that a clean run passes, that a missing summary fails, and that the flag only takes effect when set to exactly "1".